Several commission report filter windows, at least the vendor payment one and the vendor debit one, each build the same "Visualizar"/"Sair" button row by hand. The buttons keep the object names "btvisualizar" and "BitBtn1", and neither is a default button. The copies can drift apart. The row should come from one shared place so every window gets identical buttons.

Today TFrmPgtoVendedoresProd and TFrmDebitoVendedores each build a QHBoxLayout in their constructor. Each creates a "Visualizar" button named "btvisualizar" and a "Sair" button named "BitBtn1", turns autoDefault off on both, and adds the row to the root QVBoxLayout. The code is the same in both. This file already holds small shared filter builders like ListaFiltro and LinhaFiltro, so it is the natural home for one more. I'll add a free function that takes the parent, the root layout and two pointer references. The references matter because the windows keep btvisualizar and BitBtn1 as members and later connect slots and look things up by object name. Returning a struct or making a base class would be heavier than what the neighbouring helpers do.

The header needs forward declarations for QPushButton and QVBoxLayout, and this file needs the matching includes. Both callers then make a single call. I'll probably also check whether other windows repeat the same row. A test should pin down that after construction both buttons exist with the exact object names and texts, in that order, that autoDefault is false on both, and that the row sits at the end of the root layout.